The categories model no longer returns the raw category record from get(row). The record now comes back nested inside a wrapper entry. Because of this, the network test that walks categories and subcategories breaks: it passes the wrapper to CatalogueRoutes::category2Args and reads files_count off the wrong level. The test should work against the model's current shape again.

The test loads the top-level categories and takes the first row from categoriesModel()->get(0). It hands that map to CatalogueRoutes::category2Args and expects a non-empty "category" value. It then searches the subcategories for the first row whose "files_count" is greater than zero. Both steps assume get() returns the category fields directly. The model now wraps each entry and keeps the category's own fields under a "record" key. Against that shape, category2Args probably yields an empty name, and no candidate ever shows a positive files_count.

The smallest fix is to unwrap at each call site by taking value("record").toMap(). Adding a helper on the model is not worth it for two uses. If a row has no record, the result is an empty map. At the top level, the existing QVERIFY on the category name then fails clearly. In the subcategory loop, the candidate is simply skipped. The test itself should still pin down a non-empty category name and a subcategory with files. Any other callers of get() in the project probably need the same unwrap and should be checked.